When the panel forwards a signal to the processes it started, a process whose parent is exiting at that moment can be missed and never receive the signal. It then keeps running after the panel shuts down. Every started process should be reached, including ones being reparented mid-walk.

Right now each round of pass_on walks descendants(getpid()) once and kills any pid not yet in told. That walk is not atomic against reparenting. A process whose parent is exiting moves from that parent's children to the panel's. If the walk reads the panel's children before the move and the parent's children after it, the process appears in neither. A later round would normally catch it, but only if that round happens. If the round that missed it is the one where more stays false, the loop stops and the orphan never gets sig.

My plan is to take two walks back to back and union them. The second walk starts after the first has finished, so a move that straddled the first walk has already completed and the second walk sees the process under the panel. Only a second move that overlaps the second walk could cause a miss. Adding more rounds would not fix this, because the failing round itself decides to stop. Duplicates across the two walks are dropped with std::find, and told still keeps any pid from being sent sig twice. A test should have a child exit while its grandchild is being walked, then check that the grandchild gets the signal. That timing is probably hard to force.